The main settings page keeps its "auto for short suits" choice in an unnamed spare word, read as `spare[0]`. Anyone reading the page or the settings code cannot tell that this word carries a real setting. The word should have a proper name of its own, so the choice is clearly recorded and survives a save and a reload.

The dialog keeps one radio choice, `shortSuitChoice_`, split across two page words. Word 97, `shortSuits531`, is 1 only for "5,3,1", and the evaluation reads only that word. "Auto" is stored in `spare[0]`, which is word 98. The constructor builds the choice from those two words, and `AfterTransfer` writes it back. Storing a meaningful value in something called `spare` hides it. It also invites someone to reuse the word, or to leave it out when the settings file writer walks the named fields.

I am splitting the `spare[2]` array into a named `shortSuitsAuto` followed by a single `spare`. That keeps word 98 at the same position and the struct the same size, so stored pages still line up. Here, both reads and writes move to `shortSuitsAuto`, and the header comment on `shortSuitChoice_` needs the same update. The evaluation still ignores the word.

Any other code that touches `spare[0]` or `spare[1]` needs a look, including the settings schema and reader, which probably must learn the new field. A test should round-trip each of the three choices, and check that "auto" leaves `shortSuits531` at 0.